After Add the Line in the dialog explaining why `ssh ALIAS` misses a new entry, the recheck only asks whether ssh reaches the entry. It forgets the form's destination and the tunnel check, so it can wrongly report "now reaches the entry". The recheck should repeat the original check in full.

Today the dialog keeps only the entry's alias and path. When Add the Line succeeds, Kestrune restarts the entry check with just those two, so the second check drops the form's destination and the tunnel flag. A user block that the entry cannot carry, such as a ProxyCommand for the host, then goes unnoticed, and the status can say the entry is now reached. I'll have EntryCheck::finish stamp onto the reading what it checked: the alias it was given, formDestination, and tunnel. The dialog's show() records these when it opens, falling back to the reading's alias if the checked alias is empty. It exposes them through accessors so the recheck can pass the same arguments.

I store the values in the dialog whenever show() opens it, from the reading it shows. That way the recheck matches the check the user saw. The destination is optional because the form may not give one. I keep entryAlias as it is. A test should write a ProxyCommand block, press Add the Line, and expect the "does not lead where the form does" reason mentioning proxycommand, never "now reaches the entry".